This emergency-item end-to-end test carries its own copy of two pieces of setup that other station end-to-end tests probably need as well. One is a timed polling loop. The other is the block that builds the station process environment: display, xcb platform, app folder, null ALSA output and test record file. Both should come from shared test-support code, so the station's test environment is defined in one place and stays the same across tests.

Right now `WaitFor` runs a `QElapsedTimer` loop. While less than `WaitMs` has elapsed, it checks the condition, returns true when the condition holds, and otherwise sleeps 50 ms. After that it returns false. `SetUp` starts from `QProcessEnvironment::systemEnvironment()` and inserts DISPLAY from the Xvfb server and QT_QPA_PLATFORM=xcb. It sets SONVELA_APPDIR to the temp folder, SONVELA_ALSA_PCMS to null, and SONVELA_TEST_RECORD to record.txt inside that folder. Other end-to-end tests likely repeat both pieces, and every copy can drift.

I'll move the loop into a `PollUntil(condition, timeoutMs)` helper and the environment setup into a `StationEnvironment(display, appDir)` function, each in its own support header. I'll keep `WaitFor` as a thin wrapper so its call sites stay as they are. The shared helpers have to keep the same behaviour: the condition is checked before each sleep, the result is false once the time runs out, the environment inherits the system one, and the record file's path is derived from the app folder.

The test itself pins this down. The station still has to start under Xvfb on null ALSA and write its record file, and the test still has to see the emergency item reach the air within `WaitMs`. After the move, I still need to check whether other tests' copies can switch to these helpers too.